On a web farm, each server keeps its own dynamic-authorization admissions. A client admitted by one server is still refused by the others. Operators want to name a shared Redis server under the DynamicAuthorization section of the settings file, so that admissions are shared across every server in the farm.

Today FilterConfig reads only two DynamicAuthorization switches, DynamicAuthorization and usecookie, and only when the primary config exists. Admissions then go straight into the local access table. For the filter to share admissions, the config first has to carry where the shared store lives. I'll hold it as an optional StoreAddress with a const accessor, store(). It stays empty when the key is absent, when the primary config is missing, or when the value doesn't parse, for example a URL with no port. Keeping this optional, rather than using an empty-string sentinel, lets the filter compare addresses directly and fall back to the local table.

On the other side, ReadFiles parses the "store" key next to usecookie. HotlinkFilter builds or replaces a Redis-backed admissions layer whenever the address changes, and otherwise just refreshes its time to live. A test should pin down these cases: a quoted value, a key and section in different case, a missing port giving nothing, the key placed in the wrong section giving nothing, and no primary config giving nothing.